The sample game folder we generate for testing has no graphics for the on-screen movement panel. When the engine opens that panel against the sample game, the pictures for the panel body and for each of its buttons (close, the three look buttons, the three elevation buttons, the two sliders, and the four move arrows) are missing from the graphics library. We want the sample game to ship placeholder versions of all of them, at the sizes the real panel uses at 640 x 480. Then the panel can be loaded, drawn and clicked in tests without the real game data.

Today WriteSampleGame builds GRAPHICS.LS from the title pictures, HintPictures and ConfigLibraryMembers, and nothing provides the movement panel's images. I want a helper shaped like HintPictures that returns a vector of LibraryMember. It gets moved into the graphics list before the config members, so the library writer sees them like any other member. Generating the images in code keeps the sample game self-contained, the same way the other pictures here are made. That is better than checking in binary GIFs.

The panel body is a 289 by 84 image. Index 0 is kWaitKey as the see-through colour, and the trapezoid is filled grey. Its left edge narrows from 60 to 0 and its right edge widens from 230 to 288 as y goes from 0 to 83. The integer division lands exactly on those ends at y = 83. A darker rectangle marks the drag pad, x 117–172 and y 18–54, which sits inside the trapezoid on every row. Each button is a two-frame vertical strip, pressed above and released below. So each strip is w wide and 2h tall, with the lower half filled in a second colour, giving the engine visibly different frames. The dimensions per button name come from how the engine probably expects each shape to be sized. I still need to check that the names and sizes match what the panel code looks up, including lowercase names with ".gif", since the title pictures use uppercase ".GIF". Whether lookup is case-insensitive still needs a look.

A test should open the generated GRAPHICS.LS and find vpanel.gif and all thirteen button members. It should check that each decodes to the stated size, with button height exactly twice the frame height. It should also confirm that the panel's corner pixels outside the trapezoid stay transparent while the pad reads the dark index.